The documents' builder flies launches with its own hand-written tick loops, and `ruvo fly` and `ruvo plot` fly theirs with another loop. The copies already differ: the builder's loops stop after a fixed number of ticks while the command's has no cap, and each one decides for itself when a burn or a run is over. The numbers and recorded runs the documents quote should come from exactly the flight the command line flies. There should be one way to fly a launch, used by all three, so a change to how flights end cannot reach one and miss the others.

In the builder, `fly` calls `commit_run`, keeps the starting `BurnTime`, and adds the launch point to the altitude and speed curves. It then calls `trace_tick` up to 100000 times. It stops on any `run_ended` result. On `TickResult::BurnedOut` it fills the burnout, reached and element texts and the `at_burnout` state, then stops. On every other tick it adds a curve point. Only if the flight burned out does a second loop run up to `coast_ticks` coast ticks, collecting `coast_values`. `recorded` repeats this shape around a `record::Recorder`: commit, the same tick cap, stop once the result is not `Flying`, the coast loop, then `rec.close()`. `fly_launch` on the command line has a third copy with notices, step counting and collision tagging, and no tick cap. Three loops decide separately when a flight ends, which is why the documents can drift from the command.

I want the loop in one place, `flight::fly_run` in `flight_loop.h`. It does the commit, the powered ticks to burnout or the end of the run, then the coast ticks, and reports through an observer. The command line already has that hook in `FlyObserver` (started, ticked, burned_out), and `RecordFlight` implements it. So I move that interface into the flight layer as `flight::FlightObserver` and keep the same three calls. The alternative is to give the builder a thin wrapper around `fly_launch`. That would pull notices and trajectory-row bookkeeping into a builder that has no use for them, and it would leave the flight layer without a loop of its own.

Since the end states are now shared across the trace and the jet experiment, I replace `TickResult` and `JetEnd` with one `FlightEnd`. The jet check in the builder then compares against `FlightEnd::BurnedOut`. `TickOutcome` also needs a flag saying whether a tick is a coast tick. An observer only sees ticks, and it must tell a powered point from a coast report without counting.

`fly` becomes a local observer. `started` records the burn time and the launch point. `ticked` stores `at_burnout` on the burnout tick and adds curve points only on powered `Flying` ticks. That matches today, where the burnout tick adds no point. Otherwise it collects `coast_values`. `burned_out` fills the burnout and its texts. `recorded` becomes a `cli::RecordFlight` handed to `fly_run`, so the documents record runs the same way `ruvo plot` does.

There are edge cases to check. The old `fly` loops broke on the tick that ended the run without using it, but the observer now hears of it. So I have to make sure a collision or divergence tick carries no `coast_values`, or the coast list grows by one. The old `recorded` called `rec.close()` itself. I need to confirm `RecordFlight` closes its recorder when the run is taken, or the record may be left open. Dropping the 100000-tick cap means a non-terminating burn now relies on the step limit, as `fly_launch` already does. In `fly_launch`, the collision tag should come from whether the flight was in the coast, and the failure text from one shared end tag instead of the local `failure_of`.

Tests should pin the builder's output: the same number of altitude and speed points with the launch point first, the same burnout texts, and the same coast reports for a given `coast_ticks`. A coast of zero ticks should yield no coast reports. A run that ends before burnout should report no burnout and no coast. A recorded run from the builder should match what `ruvo plot` records for the same state.